Operators can program a fleet of collars from a manifest with orvctl fleet, but nothing lets them confirm afterwards that each collar still holds what the database says it should. We want a `fleet check` command. It reads the same manifest and works through the same waves of collars, pausing on the terminal between waves as programming does. For each line it reports whether the collar matches the database, listing any differences, in text or JSON. It must change nothing on the collars or in the database, and it must exit non-zero when any collar differs.

Today the fleet programming command holds two pieces of logic privately. `readManifest` reads the file, reports an unreadable or empty file as a failure, and turns each parse problem into its own report. `nextCollarsConnected` checks that stdin is a terminal, prints the prompt listing the wave's ports, and reads until Enter. It retries on EINTR and gives up at end of input or when `abortAll` is set. A check command needs exactly this behaviour. It should take the same manifest and the same wave prompt, with the same answers to a missing terminal and to Ctrl-C.

I could copy the two blocks into the new command, but then the two commands would drift apart in their error texts and exit codes. So I am moving both into shared code. The manifest read goes behind `manifest_option.h`, and this class's `readManifest` just delegates to it. The prompt helper can no longer know about `PreparedCollar`, which is specific to programming, and it cannot reach this file's `abortAll`. So it will take a list of `BatchEntry` pointers plus the abort flag, and a small `entriesOf` adapter here builds that list from the wave's todo collars. Once the read loop has moved out, this file no longer needs `<cerrno>`. The wave loop's condition stays the same: an abort, or a declined prompt on any wave after the first, still leads to `notProgrammedFrom(wave)` and a break.

The moved helper must keep its edge cases. Without a terminal it returns false at once. A failed read that is not an interrupted one ends the wait. An interrupt that arrives while abort is set also ends it. For the check command, the "no terminal" message needs its own wording, "not checked" rather than "not programmed". It also needs texts for a difference count and for a per-line result.

Tests should cover two things. First, a fleet that matches the database reports every line as same and exits 0. Second, after one collar's memory is overwritten with another collar's configuration, the check exits 1 and the JSON lists that line as different, with the expected key, season, page and values. The check must also leave the programmed records untouched. A separate test should drive the program through a pseudo-terminal, to confirm that pressing Enter still starts the next wave after the move.